The code that fills the watchpoint record for a processor observation block's data trigger (CPU data or trigger bus) sits only inside the A1g/A2g register model. Other device models need identical records, so this logic should be shared, with no change in output.

Today mPobDtuSetTrigWatchp reads the POB's output point, fetches watchpoint record 7 for it and stops if there is none. For MCTRL_OPOINT_OTGB it fills the POB's comment buffer from the data comparator; otherwise it prints the CPU data trigger. It writes the comment only when the trigger action is one that is shown. It then calls mSetTrigWatchp with "Trig OTGB" or "Trig CPU Data". None of this depends on A1g/A2g registers, so I am moving it into the base class CMcdsConfigRegs. The derived method keeps only the opoint lookup and its per-index buffer, mWatchpCommentPobDtu[pob_index].

The helpers have to move with it. The base needs mSetTrigWatchp and the shared watchpShown from mcr_trace. I am moving the IP trigger action and the delayed-trigger record the same way. mGetWatchpInfo is called from the base, so I still need to check that it is a virtual that the derived class overrides. The base mSetTrigWatchp lists MCTRL_TGACT_TRACE_REC, MCTRL_TGACT_WATCHPOINT and MCTRL_TGACT_WP_WITH_TS instead of calling watchpShown. That is probably the same set, but I still need to confirm it. Tests should check these points. An OTGB trigger gets the "Trig OTGB" label and the comparator text. Other points get "Trig CPU Data". A trigger action that is not shown clears the record but keeps its index. A null record leaves everything untouched.